The baling-run test only checks that the final baling percentage ends above 20 %. The demo now runs on a fixed clock, so it picks up the same swaths on every run. A loose lower bound like this would miss a run that drifts, gathering fewer or more swaths than it should, as long as it stays above 20 %. The test should pin the exact outcome the deterministic run produces. Its task-index constant should also say plainly what it indexes.

Today the test walks the traces and checks three things about the baling percentage. The baling percentage never falls and never exceeds 100. It is 0 at kOnTheField. It ends above 20.0. The comment explains why 20 is a sensible floor: a baler never emptied is lost at its hundredth swath (19.6 % of 510), and the bale started on the way takes the count past that. That floor made sense when the run's timing varied. Now the drive on the fixed clock always collects 111 of the 510 swaths, so I can assert that figure directly. The slalom tests are being tightened the same way, with near-equality on the fixed-clock times. The screenshot checks elsewhere now compare against an exact byte count instead of a lower bound.

I'll write the expectation as EXPECT_NEAR(last, 100.0 * 111 / 510, 0.05) rather than a literal 21.8. The 111/510 form records where the number comes from. The 0.05 tolerance allows for the trace rounding the percentage to one decimal, so 21.76… shows as 21.8 and still passes, while a run with one swath more or less moves by about 0.2 and fails. I'll add a short comment saying the figure comes from the fixed clock.

While I'm here, kBaling reads like a flag or a percentage. It is really the position of the baling figure among the trace's six tasks, the index passed to test::TaskPercentage. I'll rename it kBalingTask, add a comment to that effect, and update both call sites. The monotonic, ≤100 and zero-at-field checks, the bale-thrown message and the no-defeat check stay as they are.